When the DHCP start's probe can't listen because the program lacks privileges, for example a bind failing with "Permission denied (os error 13)" or SO_BINDTODEVICE failing with "Operation not permitted (os error 1)", the user gets only the generic "could not listen … so DHCP was not started." message. That gives no hint how to fix it. The refusal should say to run as root, or give the exact setcap command for this binary. It should also appear on standard error.

Today `skipped_probe_refusal` has two answers for a Skipped probe. Without carrier it gives the "No cable on …" text. Otherwise it gives "The check could not listen on {iface} ({cause}), so DHCP was not started." A cause ending in "(os error 13)" or "(os error 1)" means the process lacks the right to bind port 68 or to bind to the interface. That is the common case for a desktop build run as an ordinary user, and the generic message leaves it a dead end. I'll add a branch keyed on those two suffixes. I match the suffix of the formatted cause because that is what ProbeSkip carries, rather than adding an error-code field. The branch appends "run as root, or give zantry its capabilities: setcap cap_net_bind_service,cap_net_raw+ep <path>". The path comes from reading /proc/self/exe, so the command can be pasted as-is. If that read fails or comes back empty, it falls back to "zantry". The text is also printed to stderr with a "[dhcp]" prefix, and the header comment on `start_dhcp` should describe the new wording.

In the parameterised skipped-start tests, the existing "Address already in use (os error 98)" case must keep the plain message. I'll add a bind "Permission denied (os error 13)" case and a SO_BINDTODEVICE "Operation not permitted (os error 1)" case. The expected strings are built from `std::filesystem::read_symlink("/proc/self/exe")` in the test process, so they match the real binary path rather than the fallback.